A server that accepts the connection and then sends nothing should fail the download with "no data for …". Today it can instead be reported as "slower than 1 KiB per second", which misnames a stall. The stalled-server test should also stop expecting one exact message when both limits apply.

In `InternetSession::Impl::Run`, each pass first checks whether the time since `transfer.LastActivity()` has reached the stall timeout. It then asks `speed.TooSlow(now, transfer.Received())`. The speed rule runs from the very first pass, even before the server has sent a status line. So a server that has said nothing can trip the speed rule before the stall rule, and the error claims a slow transfer when nothing arrived at all. I want the speed rule to count only once the server has begun its answer. `Transfer::Header` already marks activity for every header line, so it is the natural place to set an `answering_` flag, read through `Answering()`. I prefer this to reordering the checks or tuning `TooSlow`, because what I need to know is whether an answer has started, not how the two limits compare.

The stalled-server test is then less clear-cut. When `sent_before_stall` is greater than zero, the bytes received in the last second can also fall below 1 KiB per second, so either rule may end the transfer first. The test should accept either message in that case. When nothing was sent before the stall, it should accept only "no data for 1 second". The test also keeps the elapsed-time bounds of at least 1 second and under 4 seconds, and it fails outright if the copy succeeds.